The tcp manager interface separates its two blocking listen overloads from the blocking connect by the asynchronous connect calls, so it reads out of order. The socket's send documentation also never says what happens to still-queued data when the socket is destroyed. Both should be clear to readers.

Today the manager interface declares the blocking connect, then both connect_async overloads, and only then the two listen overloads with their comment about the unspecified address, port 0 and the failed-step names ("open", "set_option", "bind", "listen"). manager_impl mirrors that order in its override list. I want the blocking calls together: listen sits right after connect, with its comment moving along unchanged, and the async pair follows. I reorder manager_impl's overrides the same way so the two headers read alike. Declaration order changes nothing about overriding or behaviour, so no logic moves and the definitions can stay where they are, though a glance at their order in the source is worthwhile.

Separately, the send comment on socket should say that destroying the socket drops whatever is still queued, and that an owner who needs delivery waits until queued_bytes() reaches 0, which the can-send callback signals. This is documentation only. There is nothing new to test. The existing build and tests should simply still pass.